When a lookup finds several entries, they are listed in the order of the records, which follow the translations. The entries of one homograph can therefore end up apart. The noun Schloss can be split by an entry for schloss (a form of schließen) that sits between its parts, and the page reads as if unrelated words were mixed together. Each homograph's entries should appear together, at the place where its first entry appears. Lookups should also stop copying every field of every entry before showing it, since entries are read far more often than written.

Right now `entriesOfRun` walks the records of a run and decodes each new offset into an owned `Entry` through `decodeEntry`, which copies every field into its own `std::string`. It keeps a separate `offsets` vector so that records of the same entry share one decoded result. It maps each record to an entry index, using `SIZE_MAX` for damaged bytes, and fills `recordKept` with true up front. When the typed phrase was cut and some entry has it whole as headword or form, it keeps only those entries. The order of `found.entries` is simply the order of first appearance among the records.

That order causes the complaint. Records are sorted by translation, so two entries of one homograph can be separated by an entry of another homograph. I want to regroup them while keeping everything else in place. I'll add a pass over the final entry list. For each position, it pulls every later entry with the same `headword` and `grammar` up to the slot right after it, using `std::rotate`, so the entries in between keep their relative order. Matching on grammar as well as headword keeps the noun and verb readings apart. The comparison is exact, not case-folded, which is what separates Schloss from schloss. I hold `lead` as a reference to the outer position. Rotations only touch the range after it, so the reference stays valid while I advance `placed` past each entry I pull in. The pass has to run on every return path: no cut, cut with no whole match, and cut with filtering. Regrouping comes after filtering, and `recordKept` is indexed by record, not by entry, so reordering cannot disturb it.

On the copying side, the entry file is already mapped. I'll switch `entryAt` to return a view that reads fields in place, and `decodeEntry` with its tag enum and `takeVarint` move out of the encoder's file. The view lives only as long as the `EntryFile`. That is fine for `showEntries`, which builds its lines while the file is open, but anything else that keeps `FoundEntries` longer probably needs a look. `hasHeadword` now takes `string_view` forms, so `foldedCase` needs a `string_view` overload. The page builder switches to appending into a reused page buffer, and the caller clears it between entries.

I'll fold `offsets` into the per-record vector as (offset, entry index) pairs, with a named `kDamaged` sentinel instead of a bare `SIZE_MAX`. The lookup stays a linear `find_if`. Runs are short, so a map isn't worth it. Copying the found pair for a repeated offset gives that record the same entry index, or the same damaged mark.

`recordKept` is now built only on the cut path: true when there is no whole match, when the record is damaged, or when its entry is kept. On the uncut path it stays empty instead of being all true. That is a real difference, so I still need to check every reader of `recordKept` and make sure none of them indexes it on that path, or else fill it with true there too. I'm also adding `prefetchEntryOf` on `EntryFile`, but this loop doesn't call it yet.

Tests should cover these cases. Three entries A, B, A′ of homographs A and B come out as A, A′, B. Equal headwords with different grammar stay apart. A run with no repeats keeps its order. Records sharing an offset yield one entry. A damaged record is marked kept and adds no entry. With a cut phrase, filtering still drops non-matching entries and sets `phraseFoundWhole`, and the `recordKept` values match those from before.